The tray tooltip and the disk header's combined line always say "Google Drive", even when the daemon is using another cloud, such as the simulated cloud on this computer. The text should name whatever cloud the daemon reports. When the daemon names none, it should use a neutral wording rather than assume Google.

Right now TrayTooltip appends " with Google Drive" after the combined free figure whenever HasCloud() is true. BuildDiskHeader does the same and sets combined to "With Google Drive: …". The name is hard-coded, so a user on the simulated cloud is told they are using Google. The snapshot holds only the cloud's byte counts and has no name to use in place of the literal. So RecSnapshot needs a cloud_name string, decoded from a "cloud_name" key only when that key is present and is a string. A missing or null key must still decode, because older daemons won't send it.

Both call sites would need the same empty-name fallback. Writing it twice invites drift, so I'll put it in one accessor, CloudName(), which returns "the cloud" when the name is empty. The header comment on DiskHeader::combined should stop mentioning Google Drive. Tests should cycle through "Google Drive", the simulated name, and an empty name, and check both the tooltip and header.combined each time. The decode tests should check that cloud_name is read and that leaving the key out does not break decoding.